The window-system tests wait on the program's wire log by reading it over and over while it grows. Each read re-parses the whole file from the start, so waits get slower as the log gets longer. A wait should read only the lines appended since the last read.

Today `readWireLog` opens the log, splits the whole file on newlines and parses every line. Its only hint of a partial tail is that it stops at the empty piece after the last newline. The test helper's `wire()` calls it on each poll of a wait, so every poll pays for the whole log again. I want a cursor that records how many bytes and lines have already been taken. An incremental reader seeks to the byte offset, parses only whole lines (up to the last newline), appends them, and moves the cursor past each one. A half-written last line stays unread until its newline arrives. A malformed line returns false with `wrong` set, and the cursor stays before that line, so the line number in the message is absolute (`at->lines + 1`).

I can move the parsing into one helper that both `readWireLog` and the new reader use, so the format check stays in one place. `wire()` then keeps the lines it has read plus the cursor, and returns a const reference instead of a copy. A test should pin down three things. Reading in steps gives the same lines as one full read. A trailing partial line is held back until it is complete. The line number in an error counts from the start of the file.